The engine's core types still carry long legacy names: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings. The project is renaming them to short domain names (Workbook, Sheet, Cell, Formula, FormatSettings). The formula test fixture still uses the old names, so it has to follow the rename to keep compiling. Its behaviour should not change.

The FormulaTest fixture has three kinds of helper. Enter and At return SpreadSheetCell pointers, and At converts an A1 reference like "B3" into a row and column. Eval types a formula into a scratch cell at 999,99. RoundTrip builds a SpreadSheetFormula anchored at cell 0,0, parses the text under a given SpreadSheetFormatSettings, optionally reports the error position, and prints the formula back. Once the core classes become Workbook, Sheet, Cell, Formula and FormatSettings, none of these helpers compile.

The fix is a purely mechanical type rename. The A1 parsing, the scratch-cell coordinates and the round-trip logic stay exactly as they are. In the other statistical fixture a helper called Cell now collides with the type name and has to become CellAt. This fixture's helpers are already called Enter and At, so nothing needs renaming here. The WorkbookTest base probably also has to expose `sheet` and `book` under the new types; I still need to check that. Accessor renames such as rows(), sheet() and cell_styles() happen elsewhere. No new test is needed, because the existing formula tests passing unchanged is the check that the rename changed nothing.